The struct that describes where a gap ends is called GapEndSpec, and the local variables holding it are called "spec". That reads as if it belonged to the word-spec test helpers (which are being renamed to "fields"). The type should get a name that says what it is: the bound that ends a gap. Behaviour must not change.

Right now match_text, on a kGap element, declares a GapEndSpec called spec. It fills it through read_gap_end and passes it to find_gap_end. Afterwards it continues the pattern at spec.next. ApplyAction does the same with the cursor, and walk_gap and the header's CompiledPattern::ends also use the type. The test helpers are moving from word_spec to word_fields, so "spec" no longer names one thing. A name like GapBound says directly that this is the element bounding a gap. Renaming the struct with its enum qualifiers (GapBound::kSet and the rest) and the variables together keeps usage consistent. A type alias would leave two names for one thing.

This is a pure rename. Logic, bounds such as n - 1 and last + 1, and field names like next, codes and text stay as they are. I need to update every user: this file, the action code, the gap-walking code, the declaration header, and probably any tests that name the type. No new test is needed. The existing rule-pass and gap tests should still pass unchanged, which shows behaviour is the same.